Converting a notes table back into a note file with `--from-csv` writes whatever the table yields, even when it yields nothing. If the table lost its rows, for example through a wrong export or misread line endings, the command quietly replaces a full note file with an empty one. That loss is easy to miss and hard to undo. The conversion should refuse a table with no notes and say why, and still allow an empty note file when the user passes `--force`. The help text should describe this.

Today `CsvToNotes` reads the CSV, parses it into an `AddressNotes`, and prints each problem with the file name. It returns `kExitBadFile` if any error was collected, and otherwise writes `NoteFile::Format(notes)` through `WriteTextOutput`. Nothing looks at how many notes came out. A table with only a header, or one whose rows were all lost, passes without error and produces an empty note file in place of the existing one. A refusal on any error does not help here, because an empty table is not malformed.

I want to count what the parse actually produced rather than look at the input bytes. A file can be non-empty and still give no rows, so a size check on the CSV would miss the very cases I care about. `AddressNotes` already offers `ForEachNote`, and a small `NoteCount` helper that increments in that callback does the job without adding anything to the notes type. For the override I reuse `parsed.force`. `RunNotes` already parses that flag for read-only outputs, so `CsvToNotes` only needs it passed in. A second flag would be needless surface for the same idea: "yes, I mean to write this". The empty check goes after the error check, so real parse problems are still reported first and keep the same exit code.

The help text for `--from-csv` gets the new rule. It is also worth a look whether its list of refusal reasons, which names neither a control character nor a row without a comma, matches what the parser really rejects. Tests should cover four cases. An empty or header-only table exits with `kExitBadFile`, prints the "holds no notes" message and leaves OUT untouched. The same table with `--force` writes an empty note file. A table with one note converts as before. A table that has errors and no notes still reports those errors.